The serial port class no longer compiles on Windows. Its shared header declares the line events it reacts to (received bytes, flag character, transmit empty, CTS, DSR, RLSD, break, error, ring) under names that collide with names the Windows system headers already claim. The Windows reader also calls a modem-status function that does not exist under that name in the Win32 API. The port should build on both Windows and POSIX again, with the same event handling and line-status notifications as before, and the POSIX side should keep working as it does today.

The `Event` enum inside `CCommPort` spells its members `EV_RXCHAR`, `EV_RXFLAG`, `EV_TXEMPTY` and so on. That is fine on POSIX. On Windows, though, the system headers define those same names as preprocessor macros, so the enum declaration expands into something like `0x0001 = 0x0001` before the compiler sees it. Every use in `OnCommEvent` and `ReaderBody` then silently refers to the Win32 macro instead of our enumerator. The modem-line lambda in `OnCommEvent` has a second problem: it calls `GetModemStatus`, but the Win32 function is `GetCommModemStatus`. So the Windows file has two separate reasons not to build.

I'd rather rename the enumerators than `#undef` the system macros or guard the enum per platform. Undefining Win32 macros in a shared header would break any other translation unit that includes both and expects the system names. Using the Win32 macros directly is not an option either, because the POSIX reader needs the enum too. Prefixed names like `kEvRxChar` cannot clash with anything. The values stay identical, and they match the Win32 bit values, so `kEventMask` (0x1FD) and the events word coming back from the wait can still be tested against our enumerators bit for bit. Both platform files need their uses updated. That includes the synthetic `OnCommEvent(kEvRxChar)` calls in `ReaderBody` that drain already-queued bytes, and on POSIX the poll path as well. Other references to the old names elsewhere in the project still need a search.

For testing, I want both platforms to build. A static check that each enumerator equals the corresponding Win32 constant on Windows would pin down the bit-compatibility I'm relying on. At runtime, the Windows path should still post the CTS/DSR/RING/RLSD notifications with the real line state, and the break and error paths should still clear the condition before notifying.